On the extra-files page, a day count typed into the rule list is ignored if the user clicks Scan or Clean, or closes the window, without first leaving the edit box. None of these take focus from it, so the old value is used or stored. Also, just clicking through a rule that cannot be typed into, such as folders, extensions or attributes, rewrites its entries from the displayed text. That can corrupt entries the text cannot represent, such as paths containing ';' or '|' from an older options file. Typed values should always count, and untouched rules should stay exactly as they are.

Today the text only reaches the options through CommitEdit. That happens from EditRow when another row is clicked, or from the editor's OnCommitEdit callback, which always commits and then ends the edit. Scan and Clean never commit. A rule still being typed in is therefore lost to them, and probably also to the close path, which I still need to check calls into this. I'll pull the commit-then-end pair into a FinishEdit that does nothing when no edit is running. EditRow, Scan and Clean will call it, and the close handling should too. OnCommitEdit will take a flag so the editor can ask for a bare commit without ending the edit, and the callback's construction has to change with it. The header gets the declaration and a comment on why it exists.

The rewriting problem is that CommitEdit decodes the text unconditionally, so DecodeDirs and the other decoders replace the lists even when nothing was typed. Making each read-only case skip its work would need a check in every branch. It is simpler for CommitEdit to return early when the text still equals FOptModel.Details for the edited row. Unchanged text then can never lose what the settings dialog stored. Tests should cover a typed day count surviving Scan, Clean answered with No, and the window close. They should also check that dirs and exts holding '/', ';' and '|' come out intact after visiting each read-only rule and then closing.